Today the launcher accepts absurd values: a --frames or --screenshot frame up to LONG_MAX, and a --fixed-dt as tiny as 1e-300. Such runs would never end and can size the frame-stats record from the frame count. These should be rejected with a clear message giving the allowed range.

Right now ParseFrames and ParseScreenshot pass LONG_MAX as the upper bound to ParseWhole. ParseFixedDt only checks that s > 0 && s <= 1, so 1e-300 gets through. In App's constructor the frame count goes straight into the stats_ reserve as options.frames + 1. A huge --frames therefore asks for a huge allocation, and the run itself would never end. I am adding named limits, kMaxRunFrames at 100000000 and kMinFixedDt at 0.0001, next to LaunchOptions. The error messages print the range so a user can see it. App also clamps the reserve to (1 << 20) + 1, which keeps a legal but long run from preallocating a lot.

The tests add malformed cases: a fixed-dt of 1e-300 and a frame count of 100000000001 for both --frames and --screenshot. A headless run with --frames 100000000000 must exit with 2 and print the new --frames message. It gets a TempDir for user data in case the value is wrongly accepted.